The accessor block for the row gradients in this header does not match what the project's code formatter produces. One setter overruns the line limit, and one getter is split across lines although it would fit on one. The file should come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits.

Right now setRowGradient is written as a single-line inline body that runs past the column limit. Further down, the inactiveRowGradient getter is spread over three lines even though the whole declaration fits on one. Neighbouring setters such as setAlternateRowGradient already use the wrapped form. I want the file to match the formatter's output, and I will get that by running the formatter rather than hand-editing, so the result stays stable. Nothing changes in meaning. The signatures and members (_rowGradient, _inactiveSelGradient) stay as they are, and the moves stay as they are.

Another header probably declares the same inactiveRowGradient getter, so it needs the same treatment. Other sources in the table code probably need a pass with the formatter too. No behavioural test applies here. The checks are that the project still builds and that a formatter dry run reports no remaining differences for this file.